Each synth voice runs several oscillator slots. Every sub-block, each slot works out its own pitches (frequency, band and phase step for each sounding oscillator), and when pitch is modulated that work is redone every block. Today a slot does this and then renders its audio before the next slot starts, so the slots' pitch calculations run strictly one after another. Each is a chain of dependent steps, and that puts them on the voice's critical path. I'd like a voice's slots to get their per-block pitch setup done together, so that this cost overlaps across slots. The rendered output must not change.

Right now process() on a slot does everything in one go. It checks whether it is on, sets gains and notes through setUpOscillators, and calls setPitches. That returns early when the used count and notes match lastNotes; otherwise it runs OscillatorKernels::notesToPitches and stores the results. It then fills the kernel lanes using laneFor and renders. SynthVoice::renderSubBlockSources calls process on each slot in turn, so slot two's pitch chain cannot begin until slot one has finished rendering. I want the per-slot work split into a prepare half and a render half. The voice then prepares every slot, computes all of their pitches in one pass through a batched prepareAll, and only after that renders each slot. Because every slot's pitch arithmetic is an independent dependency chain, running them side by side lets them overlap. I am keeping process() as prepare followed by render, so single-slot callers behave exactly as before.

Inside prepareAll, each slot first writes its notes, and a silent slot reports that it is silent. The batch pitch pass runs only if some sounding slot's notes have moved. Slots whose notes stand, and slots that are off, are computed along with the rest and then ignored. That is cheaper than branching per slot, but it means applyPitches must only reach the slots that actually moved. The batch has a fixed width, maxBatch, so the voice needs a static_assert that numSlots fits inside it. The batch uses one stepsPerHertz, taken from the first slot, which assumes all of a voice's slots share a sample rate. I should confirm that holds.

Between the two halves, render() needs state carried over: the prepared flag, the used count, and the shared table, which is nullptr when the oscillators use different tables. A render() with no prepare() before it must add nothing. laneFor becomes a constexpr table in the .cpp. Tests should check that process() output is bit-identical to before, with and without pitch modulation, with mixed on/off slots, and that a render() without a prepare() is silent.